The configuration file and command-line parser take values far too loosely. Keys match by prefix, so "cpcx" or "memory" act as "cpc" and "mem". The value starts at the last "=", which breaks file names that contain one. Numbers go through atoi, so garbage becomes 0 and a ROM slot of 256 wraps onto BASIC. Over-long lines and file names are cut short silently, and a cut name could point at a different file. Short or missing ROM files are loaded without a word. Bad input should be refused and reported. A headless script should get a failing exit rather than a run that quietly ignored what it asked for.

Today applyConfigLine finds the value with strrchr on "=" and tests keys with startsWithNoCase, a strncasecmp over the prefix length. That explains most of the complaints. "cpc = 6128" matches cpc and gets the value " 6128". "dsk0=a=b.dsk" gets "b.dsk". Any longer key sharing a prefix fires a setting. I'll split at the first "=", terminate the key there and compare it whole with strcasecmp. "cpc " then stops being the key cpc, and the existing test about spaces has to change its expectation: the model stays as it was instead of the value failing as a model name.

Numbers go through atoi and a static_cast to uint8_t or uint16_t. "abc" becomes 0 and 256 becomes slot 0, which is BASIC. I want one helper that uses strtol with an end pointer and errno, checks a [low, high] range, logs and shows an OSD message on failure, and counts a bad value. It serves volume (0–128), memory (0 up to 4160 KB, i.e. 64 KB plus the largest expansion) and the ROM slot (0–255). A refused slot must not fall back to 0. If it did, the next urom would silently replace BASIC. So nextUromSlot becomes an int, set to -1 on refusal, and loadUrom skips the following ROM and counts that as a named-file failure.

Truncation is the other hazard. The line copy clamps to kTextBufferSize-1, and latin1FileName stops when the output fills. Either one can yield a shorter, valid name for some other file. Long lines get refused outright, and so does any path that does not fit before loadMedia. The Latin-1 conversion also gets a fix. It currently treats only a C2h lead as already-encoded, so proper UTF-8 such as C3 A9 gets mangled. I'll check for a valid UTF-8 sequence, rejecting overlongs, surrogates and anything past U+10FFFF. A valid sequence is copied as it is, and only a stray high byte gets C2h prepended. The conversion refuses the name if the result would not fit.

ROMs need a check before they reach readFileUrom or SDL_readFileLrom. I'll open the file and report it if it is empty, cannot be opened (fileOpenProblem gives the reason; a directory probably lands here) or is shorter than memory::kBankSize. Each refusal goes in a namedFileFailures counter. loadMedia also counts it when loadMediaFile returns false.

The counters feed the exit status. namedFileFailures and commandLineHelp are globals, so the main routine can tell a help request (exit 0) from a refused command line (exit 2, headless only). In headless mode any bad value aborts parsing with the usage text. The main routine also has to stop before running if named files already failed, and turn a late disk failure into exit 1. The usage lines gain the headless options. One more fix: getopt's optind is 0 before the first call, which made the error message index argv[0], so the position falls back to 1.

Tests should pin down several things. Whole-word keys. A value kept after the first "=". Mixed UTF-8 and Latin-1 names coming out right. Slot 256 leaving BASIC alone. Memory values "65536", "abc" and "-1" leaving the bank count unchanged. Out-of-range volume, nrom and mem in the file being ignored. Over-long names from both the command line and the file never reaching the loader, and each being counted. A short ROM file and a directory each being counted, through both paths.